When an XML declaration run stores its files in the database, it looks for a row of the same file that was stored before, so it can ask whether to overwrite it or whether to add beside one already sent. The server compares file names loosely, by case, accents and surrounding blanks, but the run probably does not. A stored "PIT11_2023_4.XML" then goes unnoticed, and the user is never asked. Rows of the file stored for another unit must still not count. The collective PIT-11Z/PIT-40Z run also needs pinning: its file must hold exactly what the payer and person data give, and a run with no marked person must be refused.

The storage decision tests insert one stored row, with ID 900 and unit 1, named exactly "Pit11_2023_4.xml". They cover the new, overwrite and sent cases for file-and-database storage, file-only storage and database-only storage. Because the stored name always matches the generated name character for character, they cannot tell an exact comparison from the comparison the server makes. The fault sits in that gap. The server's collation would treat "PIT11_2023_4.XML" or "pit11_2023_4.xml" as the same file. The run, comparing strictly in its own code, probably sees no earlier row, asks nothing, and leaves two rows for what the database considers one file.

I will make the run compare names the way a loose collation does: trimmed, case-folded, decomposed, with combining marks dropped. I could instead move the whole comparison into a query and let the server decide. But the run already holds the stored rows it needs to decide, and folding the name in one place keeps the decision in a single spot. It also keeps the match from depending on which collation a particular database happens to use. A name that differs only in accent or case still has to reach the same overwrite or sent question as an exact match.

The test needs two more columns, the stored row's unit and its file name. Every existing case gets unit 1 and the exact name, so those expectations stay as they are. I am adding three cases. An uppercase stored name of an unsent row, answered yes, must lead to the overwrite question and leave a single row with the file written. A lowercase stored name of a sent row, answered no, must lead to the sent question and keep the old row. A row with the same name stored under unit 2 must not be taken as the same file: no question, a second row added, and the file written. That last case guards against the looser match widening into ignoring the unit.

In the same stretch of work, the collective run moves to reading its persons through a forward reader rather than an open data set. RowReader becomes a template that can be pointed at whichever row the forward visit is on, and person labels move onto it. A forward read can silently lose or shift values, so I want a test that rebuilds the expected document independently. It opens plr_ParPIT;1 with the request's unit, signatory names and purpose index, and opens the persons procedure, pl_Pit11_Wydr;1 or pl_Pit40_wydr;1. It feeds those rows into a CollectiveDeclaration for Pit11Z or Pit40Z for 2023, then compares its stored text byte for byte with the written "Zbiorczy.xml". It also requires at least two persons, so that moving from one row to the next is actually exercised.

A forward reader also changes how an empty result shows up. The existing refusal case "no marked person" covers only individual files, so I am adding the same case for a collective run named "Zbiorczy". It must end with "Brak danych  !!!" and write nothing, rather than producing a collective file with a payer and no persons.

Elsewhere, the unsynced write path is being rewritten on plain system calls, and syncFileSystemOf is giving way to syncFiles, which syncs the written files and their folder. The run that calls it will need adjusting to pass its folder and file list and to report the returned error. That is outside these tests, but the runs here go through that path, so they have to keep passing.